When several threads of one host print labels to the same fixed file path, the label file can end up holding a mix of two labels or a cut-off label, and calls may fail. Concurrent writers to one path should each succeed, and any reader at any moment should only ever see one complete label. A test should hold this in place.

Today the export test suite checks single-caller behaviour, such as an unopenable path leaving no file and only the log lines. Nothing exercises several callers writing to one path at once. A host that prints from many threads to one fixed label path is a plausible use. If the writer opens the target directly and streams bytes into it, two writers can interleave, or a reader can catch a truncated file. The export side probably needs to write each label whole, for example to a private temporary file that then replaces the target in one step, and to retry if the replace collides. That code still needs a look, as does whether the replace can fail transiently on Windows while a reader holds the file open.

For the test I first produce eight reference labels, each to its own file, with digit strings that each repeat a different digit so that a truncated or mixed file cannot match by accident. I then hand a shared race helper the create call, the digits, the expected bytes, the shared path and a round count of 100. It reports failed calls, rounds whose final file matches no reference, and mid-race reads that match none. All three must be zero. That holds the rule that every call succeeds, not just that the result is whole.